The main window's tests reach straight into its public fields: the lyrics offset dialog, the position slider, the "L" label and the live offset value. That keeps the window's whole inside public and blocks moving those pieces behind private members or into a separate transport panel. The window should keep its widgets and state to itself. The lyrics offset tests should drive it the way a user or a dialog does, by finding its parts by object name and reading the offset only. Every behaviour the tests cover now must stay covered and unchanged.

Right now the lyrics offset tests use the main form like a struct. ShowOffset triggers the menu action and then returns `f.LyricsOffsetForm`. SelectedAt sets `f.PosSlider` directly. The checks compare `f->LyricsOffset` as a plain int. `labelOpensLikeTheMenu` clicks `f->L_LyricsOffset`. The placement test reads `f->LyricsOffsetForm` for its centre, width and position. Elsewhere the same tests already find things by name: the memo through `findChild<QPlainTextEdit*>("MyMemo")` and the menu items through their action names. Only these few fields skip that route.

The main window is being restructured. Its dialogs become private members set up in BuildDialogs, and the offset dialog's OffsetChanged signal writes a private offset value. The "L" label moves into the transport panel, which hands it out through its own accessor. Once that happens, none of the fields these tests touch exist on the form any more, so the file stops compiling. The question is how the tests should reach those parts now.

One option follows from the old code: add a public getter on the form for each widget the tests want. I'd rather not, because it rebuilds the same wide surface under new names, and the restructure is meant to remove it. The tests already rely on object names for the memo and the actions, so I use that route for the dialog, the position slider and the label too, with a small helper that looks a child up by name and type. The offset is different. It is state, not a widget, and nothing would show it on screen. For it I keep a read-only accessor, so the checks call `f->LyricsOffset()` and cannot write to it. The companion player tests take the same view: they set the offset through the dialog's "OffsetSlider" instead of assigning the field.

Finding by name has a few risks. The dialog has to keep the main form as its parent, or a recursive search won't reach it. The same holds for the label, which now lives one level down inside the transport panel. The names "LyricsOffsetForm", "PosSlider" and "L_LyricsOffset" must really be set on those objects, and each must be unique across the window. That matters most for the sliders, since the dialog has its own OffsetSlider. If a lookup returned null, the test would crash without saying why. So I need to check that the helper fails clearly on a missing name, and that each object name is assigned where the widget is built. The label is clicked as a plain widget, so there the lookup needs no specific type.

The placement test reads the dialog's geometry before ShowOffset is called. The lookup has to work while the dialog is hidden, which `findChild` does, since visibility doesn't matter to it. I just need to look it up again inside each scoped form and not keep a pointer across them.

Beyond this file, the other main window tests need the same treatment. The current line, the ignore-player-commands flag and the transport direction become accessors or checks of behaviour. I expect the assertions themselves to stay as they are. Offset -250 gives the caption and the live offset. A narrower range drags the slider along. Closing by button or Escape resets to 0 and puts the highlight back, and reopening starts at range index 1 with a maximum of 1000. Applying shifts every syllable by 192 ticks and keeps the page text. The label opens the dialog only once a song is loaded. The stored left, top and width come back at the next start.